During a conversion run the worker converts a row only after the window shows that row as "Converting". Until the window catches up, the worker does nothing, so a long batch of small PDFs spends much of its time idle. I want that waiting time put to use by preparing the next PDF's text, so runs finish sooner.

The visible behaviour must not change. A text file is not looked at or touched before its row shows its turn. Every failure keeps its current reason. A failed conversion still leaves the earlier text in place and creates nothing.

Today `ConvertFile(source, target, reason, keep)` checks names for NUL bytes, opens the source, inspects the target, converts and writes. The worker thread calls it for each row and then sets the row to complete or failed. The row's "Converting" state is only shown when the window gets to it, and the worker waits for that with `WaitUntilShown`. The engine gives the caller no place inside a conversion to wait, and nothing can be prepared in the meantime. So the idle time is built into the current shape.

I'll give `ConvertFile` an optional turn argument, passed as a pointer so that existing callers and a null pointer behave exactly as now. It carries a `waitForTurn` callback and an optional pointer to text made ahead. The callback runs once the PDF is known to be fine and before the target is inspected. The consequence has to be exact. Failures on the source side (missing source, a device as source, a link to one, a NUL byte in a name) must return without ever calling the callback. Failures on the target side (a folder, a link to a device, a missing parent folder) must call it exactly once and then report the same reason as before. The target is only looked at after the turn, so its state is judged as it is at that moment.

Text made ahead comes from a separate `ReadAhead`. It reads only a regular file that opens and that fits within `kHeldPdfSize`, and converts it in memory. On any failure it leaves both the text and the source empty and returns false. An unreadable file is deliberately not reported there, because its own turn will say why. `ConvertFile` takes the held text only when its recorded source is the same path. If the PDF changed after it was read ahead, the held text is still the one written. I accept that, because the alternative is re-reading the file, which defeats the point. A PDF larger than the limit is simply read at its turn and converted after it.

On the worker side, the turn's callback reads the next row's PDF ahead and then waits to be shown. It does this only when that row was a source from the start. A row added later could name a file that this run's own output replaces, and its text must not be made from stale bytes. After each row the held text and the next one swap. The worker then waits once more, so that whatever the window did on seeing the row, a stop request included, counts before the next row.

In the tests, the failure table runs every case twice, with and without a turn. Each case gets a flag saying whether a caller with a turn should see it wait. The test checks the wait count along with the reason, the untouched earlier text, the victim file, the source and the folder listing. The no-text notes must match whether a turn is given or not. A new test pins four things. First, the target still holds the earlier text at the turn, for both a small PDF and one padded past `kHeldPdfSize`. Second, `ReadAhead` returns true exactly when the size is at most that limit. Third, held text wins over a changed PDF but not when its source names another file. Fourth, a folder or a missing path is never read ahead and leaves nothing held.

The benchmark probably deserves repeated rounds and a comparison against the command-line program, so the gain can be measured rather than assumed.